The application object wires up the mouse's low-level connection by hand. It creates the system HID transport, points a hotplug watcher at the virtual mouse folder, forwards hotplug events to the device hotplug handler, and calls discovery directly in two places. This platform plumbing belongs somewhere else. The application should only ask whether a mouse is present, at startup and again when it rediscovers, and it should behave the same as it does now.

Right now Application owns a std::unique_ptr<HidTransport> from makeSystemHidTransport(). It also owns a HidHotplugWatcher rooted at virtualmouse::rootPath(), plus a DeviceHotplug built from m_link and *this. The constructor installs a handler that passes every HotplugEvent to m_hotplug.onDeviceChange. start() and rediscover() both call discover(*m_transport, m_link, m_hotplugWatcher).present. Because of this, the application has to know about Discovery, SystemHidTransport, VirtualMouseFolder and HidTransport, and it has to get the wiring order right itself.

I'll move all of that into one platform-side member, MouseConnection, built from m_link and *this like DeviceHotplug was. It exposes discover() returning a bool. Application then drops those includes and the watcher handler, and both call sites become m_connection.discover().

One thing I still need to check is whether Application does anything else with m_hotplug or m_transport in parts of the file I haven't reviewed, for example in the destructor. The header still includes DeviceHotplug.h, so MouseConnection probably wraps it. Member order matters: m_connection sits after m_link and m_listener, just as the old watcher did, so m_link is still constructed first. MouseConnection itself must create the transport and watcher, register the hotplug handler before discovering, and pass the discover result through unchanged.

A test should pin down three things. discover() reports presence the same as before. A hotplug event reaches the device-change handler. When no device is present at startup, the InsertMouse message still shows and the program still closes.